Building the multi-purpose communication copies every document more often than needed. Each document is large. Placing documents into quadri copies each one from the caller's list, and the documents skipped for having no quadro are copied too. Ordering the placed documents by module, quadro and position then moves whole documents around many times during the sort. For large communications this wastes time and memory. The same documents and records should come out in the same order, with far less copying.

Today `placeDocuments` takes its documents by const reference and copies each one into `MpPlaced::doc` before it asks `mpQuadro` whether the document belongs in the communication. A document with an empty quadro is copied and then thrown away. I will take the vector by value so the caller can hand it over, and compute the quadro first. Only a document that is kept gets moved into place. I also reserve the output vector. The declaration's comment has to say that the documents are moved. Callers that pass an lvalue still compile and get a copy. Callers that no longer need their list should probably pass it with `std::move`, and that needs a look.

In `packDRecords`, `std::stable_sort` on the `MpPlaced` vector moves whole documents repeatedly, and a stable sort can also move them into a temporary buffer. I could try to make the document type cheaper to move, but it is simpler to sort a vector of indices with the same tuple of module, quadro and position. Sorting the indices with `std::stable_sort` keeps tied elements in their original relative order, just as before. After that, each document is moved exactly once into a new vector, which replaces `placed`. Since `placed` is a non-const reference, the caller sees it in sorted order exactly as before.

The edge cases are an empty input, documents that are all skipped, and equal keys, where the order must stay stable. A test should check three things. Skipped documents leave no gap in the position numbering. Placed documents keep their fields after the move. The D records from `packDRecords` match the earlier output, including the order of ties.